In the admin panels, pressing save or delete with no row loaded should always give the same answer. It should say there is nothing to update or delete. If the panel was emptied because the console itself just deleted a row, it should name that row as deleted here. Today each button builds this message by hand, and they risk drifting apart.

Right now TfrmAdminMng repeats the same four lines in Button1Click, Button7Click and Button3Click. Each checks whether deletedOffice_ or deletedUser_ is empty. If it is, it shows kNothingToUpdate or kNothingToDelete through Dialogs::message. If it is not, it shows Dialogs::error wrapping FailureText(DeletedHereText(...)). The only things that vary are the table, the remembered deleted row and the remove flag. The header already declares DeletedHereText beside kNothingToDelete, so the whole choice belongs next to it. I'll declare one helper there taking those same three inputs. It lives in the file that holds DeletedHereText, which now needs platform/Dialogs.h. Each button body then shrinks to one call followed by return. Probably other panels that use DeletedHereText the same way need a look too.

A test should pin down three cases. With an empty Loaded and remove false, the message is kNothingToUpdate. With remove true, it is kNothingToDelete, shown as a plain message, not an error. With a deleted row present, an error shows carrying DeletedHereText's wording for that table and flag.